The command-line tool velmarine-run can only perform draws, show data or print help and version text. A teacher who wants to put a lesson's page link on a handout or a projected slide has no way to turn that link into a QR code from the command line. The tool should take an address and write its QR code as SVG to standard output. That should not require λ or N. It should refuse, with one line and the usage status, a text too long to fit in a code. --help must still take precedence.

Today ParseArguments fills a Parsed whose Kind is Run, Help, Version or Error, and Options holds only what a run needs. I want a fifth outcome that is not a run at all, so I am adding a Qr kind to the enum and putting the address text in Options. I chose that over a separate field on Parsed because the comment already calls options the Run payload, and it is easy to say "options.qr for Qr". The parser records the --qr value as it loops. After the loop it turns a Run into Qr before it checks the run-only constraints, such as process-only and class-only options, so none of the run's requirements applies. An error met earlier still stands, and --help or --version still wins, because the switch happens only when kind is still Run. I am updating the header comment to describe this ordering.

The encoding itself lives in present/qr.h. The CLI only needs a thin QrSvgOf that returns the SVG or fills an error with "--qr : " plus the refusal. main then writes the SVG or reports the error through its existing helpers. The help text gains the usage line and the option's description.

Tests should cover several things. A bare --qr reports a missing value. A bad --lambda placed before --qr is still an error. --qr works alone and in its attached '=' form, even with --lambda present. --help after --qr wins. End to end, the SVG should decode back to the exact address, from a short fragment up to a link of about 2000 characters, and an over-long text should be refused.